Ending a replaced output a second time with the same handle is not reliably refused. By then the handle's descriptor number may belong to an unrelated file, and touching that file is wrong. A repeated end should fail and leave whatever the number now names, and the written output, untouched.

BeginReplace hands back a FileHandle that is a plain descriptor number, and EndReplace(out, true) closes it as it commits the new contents. Once it is closed, the kernel is free to give the same number to the next open. A second EndReplace with the stale handle then acts on a number that now names some other file. The first end has to leave a record that this handle is finished, and the second end has to see that record, return false and not close or rename anything. That probably means the file system keeps state for each open replace, rather than trusting the bare number. I still need to look at how that state is kept and removed, and check that the abort path (EndReplace with false) drops the state the same way.

The test pins this down. It ends an output once, then opens /dev/null, which gets the lowest free number. It asserts that number equals out, then ends out again. That second call must return false, and fcntl F_GETFD must show the reused descriptor still open. The output must still read "new", and the directory must hold exactly one entry, so no temporary file is left behind.